The tank tree manager currently owns the site and GPS servers and also downloads station data itself. That mixes building the tree with network work. The tree cannot be built or tested without real channels: the tests open a local TCP listener only to get a tree at all. On shutdown, the main form has to reach through the tree to cancel both channels. The goal is a tree that is given its station data by the owner and does no networking of its own. The small node helpers for copying records, parsing weights and spotting offline icons should also be usable without a tree.

Today TTreeManage has three constructors. Each one ends up creating or taking a TConstructionServer and a TGpsRealtimeDataServer. It also builds a TTreeNodeOperator that holds a reference back to the tree. DownloadStationData takes the download lock, checks Session().AutoUpdate, downloads sites and GPS records, and converts positions. The tree also carries a BusyGuard and MaybeProcessEvents so the GUI can pump events during long builds. The operator exists mainly for RefreshTankNode, which calls back into m_tree: RemoveMarker, PublishTank, SetImage and SecondsSinceData. Its other members are CopyRealtime, CopyTankInfo, WeightFromNodeText and IsOfflineIcon. These four touch no tree state, yet they are still reached through an operator object.

I plan to have the tree take a TStationData reference and keep no servers of its own. The main form creates the station data as a shared object, so the workers can hold it. On shutdown it calls CancelExchanges on the station data instead of cancelling the tree's channels. Once the download work moves out of the tree, the operator has nothing of its own to hold. The four pure helpers become free functions. RefreshTankNode leaves this unit; it probably moves into the tree itself, because most of the steps it takes are tree calls. A lighter option would keep the operator and just pass it the station data. I prefer not to, because the operator would then exist only to forward calls back into the tree.

Three other things depend on the servers being inside the tree. Anything that asked the GPS channel whether it was connected now goes through DeviceChannelUp. That function reads m_data.GpsServer().Channel().IsConnected(), unless a test installs its own state. SecondsSinceData reads NowDayNumber directly instead of an injected clock. Build and update progress go out as BuildProgress and UpdateProgress signals, and the main form shows them in Panel5. Every caller of the old operator members, and of SiteServer() and GpsServer() on the tree, still needs a look.

The fixture should build the tree with no listener and feed GPS and tank records straight into the station data. Tests should pin down the offline and online icon changes when a record's age crosses the thresholds. They should also cover the "(欠费停机)" suffix for state code 5, and the refresh that fires when the weight changes from a non-empty old value. Two more checks: the device-channel override decides whether icons show a broken channel, and WeightFromNodeText still extracts the text between "(" and "kg)".